The start-up's read-ahead of the command-line files lives as a global. Code windows find it through free functions, and each exit path has to remember to drop it before the application object goes. This is easy to get wrong, and it hides who owns the preloaded documents. The read-ahead's lifetime should be explicit: it is handed from the entry through start-up to the window manager, which holds it only while the files open, and it is always gone before the application object is.

Right now ProgramMain makes a DocumentPreload on the stack. Every early return in RunProgram before Main, and the one in Main, then calls DropPreloadedDocuments, Main calls GivePreloadsTheirDocuments, and CodeDocument::Load reaches the documents through TakePreloadedDocument. That is hidden global state. Forgetting a drop on one failure path would leave the documents alive past the QApplication. I would rather hand ownership along as a std::unique_ptr: ProgramMain to RunProgram, then Main, then FinishLoad, and finally CodeWindows, which keeps it in a member and passes the raw pointer to Load. On failure the unique_ptr is reset explicitly before MsgBox. On hand-over it simply goes out of scope when RunProgram returns. Because Main and Load take defaults, callers with nothing to preload are unaffected.

CodeWindows now needs an out-of-line destructor, since the header only forward-declares DocumentPreload. SetReadAhead with a null pointer drops the read-ahead, and the reads it started have ended by then. FinishLoad should do that once the command-line files are open, so the read-ahead is gone before the message loop. The start-up test should pass a fresh preload into Main and confirm the files still open with no message boxes.